The clinic service's four invoice settlement routines, FeeTakeCheck, FeeTake, FeeReturnCheck and FeeReturn, are unimplemented today. Each one throws "not built". As a result, an outpatient charge cannot be checked or taken, and an earlier charge cannot be checked for return or returned. These routines need to call their stored procedures, Pro_Clin_Fee_TakeCheck, Pro_Clin_Fee_Take, Pro_Clin_Fee_ReturnCheck and Pro_Clin_Fee_Return. Each call should carry the invoice header's amounts, payment types and codes under the parameter names the procedures expect. FeeTake should return the new fee ID and FeeReturn the new return ID, so that cashiering works end to end.

Right now FeeTakeCheck, FeeTake, FeeReturnCheck and FeeReturn take their arguments but ignore them, and each one throws rtl::Exception("not built"). The other service routines around them, such as FeeTakeCheckBefore and CalcReturnDiscount, already work. They build a procedure call through RunProc and read the outputs with OutputStr or OutputCurr. The four missing routines should follow that same shape. What makes them different is that each one also receives a TcdClinFeeMaster* invoice header, and most of the procedure's parameters come from that header.

Writing each header field into every call by hand would mean four long blocks of nearly the same code, with plenty of room to pass a value under the wrong name. The procedures also want the fields in different orders. FeeTakeCheck places ETCMoney3, ETCType3 and ETCCode3 after ETCCode2, while FeeTake places ETCMoney3 among the other moneys. The return procedures send no third ETC type or code at all, and only FeeReturn sends GetMoney and ChargeMoney. So I want a single table that maps each parameter name to a reader on the header, with each routine listing its names in the order its procedure expects. The readers go through the header's typed accessors. Money fields pass through rtl::VarFromCurrency, FeeTypeID and YBID pass as integers, and the ETC types and codes pass as text. A reader built on the typed accessors keeps each value's type explicit, where reading a raw field by name might not. A static QHash from name to a captureless lambda, converted to a function pointer, keeps the lookup cheap and easy to read. AddHeaderValues then appends each listed name and its value onto the call's names and values.

For the edge cases, a null header is a programming error, so AddHeaderValues throws EAssertionFailed. A name missing from the table throws EAssertionFailed as well, so a typo fails loudly and never sends an empty value. The fixed parameters go around the header values. FeeTake sends an empty ClinFeeID as its output slot, and FeeReturn sends an empty NewFeeID, and each routine returns that output through OutputStr. Both return routines end with one trailing parameter: FeeReturnCheck with an empty Memo, FeeReturn with PayIDList. FeeTakeCheck, FeeTake and FeeReturn also send OpID from UserID(), but FeeReturnCheck does not.

The file needs ClinData.h for TcdClinFeeMaster and <QHash>. The header's accessors probably read through OzyConnection. If so, the clinic service test fixture has to point OzyConnection at its own connection during setup and restore the old one in teardown, alongside the OzyUser it already saves.

The tests should add these four routines to the table of routine cases. The cases need a real header filled from a single row where every value is different, such as SumPrice 100.1234, PosMoney 10.0001 and distinct ETC texts. That way, a value sent under the wrong name shows up as a mismatch. For each routine, the test should check the procedure name, the exact order of the parameter names and their values, the currency precision, and the returned output ID for FeeTake and FeeReturn.

I also need to make sure the reader for each name matches that name's accessor, since a misplaced copy of a lambda would go unnoticed without the distinct-value test row.